The chart window's title, its diagram selector buttons and the diagram titles use en/em dashes ("—", "–"). With the 宋体 font and the font substitution in place, these dashes can render poorly or inconsistently. These UI strings should use a plain ASCII hyphen so they display reliably.

Right now the Window constructor sets the title "热力性质图 — Torvanel" with an em dash. The three toggle buttons built from the kinds array are labelled "焓熵图 h–s", "温熵图 T–s" and "压焓图 p–h" with en dashes. Title(Diagram) in the related file uses the same en dashes inside the full-width parentheses. The window forces 宋体 after SubstituteFonts(), and I suspect these dash glyphs are what looks wrong or falls back to another font. An ASCII "-" is in every font, so swapping to it avoids the problem. Touching each literal is simpler than adjusting the font setup.

I want every spelling to match, so the short button captions and the long Title strings both become h-s, T-s and p-h, and the window title uses " - ". I'll leave the full-width parentheses and the Chinese comma in Title alone, since only the dashes are at issue. Other en/em dashes may remain in axis labels or tooltips, and they still need a search. A test could check that the window title, the button texts and Title() for each Diagram contain no U+2013 or U+2014.